Packaging big folders with the parallel deflate path spends too much time on memory handling instead of compressing. Every piece a worker compresses gets an output buffer that is zero-filled before libdeflate overwrites it. Every non-final piece also gets a fresh decode buffer as large as its input, used only to find block boundaries. With many 1 MiB pieces this is a steady stream of large allocations, clearing and page faults. I want the same archive bytes as today, with less per-piece allocation and clearing, and the same error reporting when memory runs out.

Today each DeflatePiece holds its compressed bytes in a std::vector<char>. The worker resizes it to libdeflate_deflate_compress_bound, which value-initialises, so the whole bound is zeroed, then libdeflate writes over it. After that the vector is shrunk to the real size. For a piece that is not last, make_non_final inflates the stream again with zlib to find where the final block starts and where the data ends. It clears the BFINAL bit and appends an empty stored block with push_back. That push_back can reallocate. On top of that, make_non_final allocates its own scratch buffer of max(in_size, 1) bytes on every call, and throws it away.

So each non-final piece costs up to three large allocations plus a full clear of the output. None of that is needed. The clear is wasted because libdeflate writes every byte it reports. The scratch contents are never read. The growth at the end is bounded and known ahead of time.

My plan is to keep the output as a std::unique_ptr<char[]> with an explicit out_size, and to allocate it once at bound + 5 bytes without clearing. Five bytes is the most make_non_final can add: one extra byte when fewer than 3 unused bits remain in the last byte, then the four bytes 00 00 ff ff. make_non_final then writes in place through a pointer and a size pointer instead of pushing into a vector. The scratch buffer moves to the worker loop and is allocated once per thread with kDeflatePiece bytes. That allocation uses new (std::nothrow) because it happens before the try block. A null scratch counts like a null compressor: ok becomes false, and drain reports "deflate failed for" the entry, as before. The per-piece new char[bound + 5] still sits inside the try, so bad_alloc there still marks the piece failed. I could keep the vector and just reserve bound + 5. But resize would still clear the bytes, and make_non_final would still need its own scratch unless I changed its signature anyway, so a raw buffer is the simpler fix.

One thing I still need to confirm is that no piece's in_size ever goes above kDeflatePiece. The inflate loop sets avail_out to max(in_size, 1), and that has to fit inside the per-worker scratch. If some path, such as a final short piece, could build a larger input, I would have to size scratch by the largest piece instead. The readers in drain only use out.data() and out.size(). I will switch them to out.get() and out_size, and I will also check for any other user of piece.out.

Separately, the heap itself is still a cost. glibc serves blocks this large with mmap and gives them back with munmap, so every piece faults fresh pages in. In the packaging tool's main I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so these buffers stay in the heap and get reused.

For tests, the archive bytes should be identical to what the current code produces. Multi-piece entries should still inflate to the original data. I want inputs that hit both sides of the unused < 3 branch, plus an empty input where in_size is 0. A test that forces an allocation failure should still produce the "deflate failed for" error rather than a crash or a corrupt entry.